Reading a file for detection, `cat` or document loading can hang or exhaust memory. If the path names a FIFO, the open blocks forever. A character device such as an endless random source is read without end. A very large regular file is pulled into memory whole. Only directories are refused today. Anything that is not a regular file should be refused without opening it where possible, and files above a fixed size limit should be rejected. The CLI should then print a clear reason, such as "not a regular file" or the size limit, rather than a misleading system error string.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It turns away directories with `EISDIR` and otherwise reads in 64 KiB chunks until EOF. Because the open comes first, a FIFO blocks inside `open` before any check runs. Opening a terminal or other device can have side effects of its own. Devices and oversized files then go straight into the read loop with no bound. The three separate `::close(fd)` calls on the error paths also make every new early return a chance to leak the descriptor.

My plan is to `stat` the path before opening and refuse anything that is not a regular file. The open itself adds `O_NONBLOCK` and `O_NOCTTY`, so a path swapped for a FIFO between the two calls cannot hang us, and a tty cannot become the controlling terminal. After opening, I repeat the same type check with `fstat` on the descriptor. That second check is the one that counts, and one small helper keeps both checks identical. Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. I considered just moving the existing `fstat` check earlier, but that cannot stop `open` from blocking, so the pre-open `stat` is needed. A small RAII closer replaces the scattered `close` calls.

For size, I add a `maxBytes` parameter. Existing callers pass only the path and the error pointer, so it probably needs a default in the header, and that needs a look. I reject up front when `st_size` exceeds the limit. I also check inside the loop before each append, because a file that grows during the read, or reports a size of 0 as some pseudo-files do, must still stop at the cap. Both comparisons use strict greater-than, so a file of exactly `maxBytes` is accepted. With only regular files getting this far, `st_size` is non-negative, so the reserve can drop its `> 0` guard.

The new refusals are not errno values. Callers that run the code through `strerror` would print nonsense, so I add a text function for read errors. It maps the not-regular and too-large codes to messages, builds the size message from the limit in MB, and falls back to `strerror` for everything else. `DescribeDocumentError` and the `Detect` and `Cat` commands switch to it. I still need to check that the custom codes cannot collide with real errno values, probably by making them negative. I also need to confirm that `LoadTextFileDetect` and the document loaders pass the code through unchanged.

Tests should cover these cases:
- A FIFO path returns the not-regular error promptly instead of hanging.
- `/dev/null` is refused as not regular.
- A directory still yields `EISDIR`.
- A file one byte over a small `maxBytes` fails as too large.
- A file of exactly `maxBytes` reads fully.
- A missing path reports the `stat` errno.
- The text function returns the expected strings for both custom codes and a normal errno.